Sanitizer detection is copied around the code base and disagrees with itself. The node heap recognises AddressSanitizer under both GCC and Clang, but the tests look only at GCC's macros, so under Clang they miss their sanitizer skips and smaller depths. Every place should decide "is ASan or TSan on?" the same way, in one spot.

Right now the node heap sets up its own QUIVEX_NODE_HEAP_ASAN. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer), and that guards both the asan_interface.h include and the poison/unpoison helpers. The tests use their own checks on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which only GCC defines. Under Clang's sanitizers those tests therefore run the 10,000,000-deep chains instead of the 1,000,000-deep ones, and the 2^62-byte allocation and the address-space caps that they are meant to skip. The node heap test even defines a private kAddressSanitizer. I'll move the detection into one shared core/base/sanitizers.h.

The heap still needs a preprocessor answer, because the include has to be conditional, so the header must provide a macro. I'll make QUIVEX_ADDRESS_SANITIZER always 0 or 1 and test it with #if. The tests are better served by constexpr bools, kAddressSanitizer and kThreadSanitizer. With those, a skip becomes an ordinary if and the code after it is compiled in every build. The node heap test's local kAddressSanitizer has to go, or it will clash with the shared one. SKIP_FORK_UNDER_TSAN expands to a bare if, so I need to check that it is only used as a statement on its own and never in front of an else. To confirm the fix, I should build under GCC and Clang ASan and TSan, check that the poisoned-slot reads are still caught, and check that the skips fire under both compilers.